When I preview the last report after a run, the heading and report can name the wrong section. They take whatever the section list in the main window shows at the moment of the preview, not the section the run actually used. If I pick another section after a run and then preview, the old run's report is labelled with the new section. The report and its printed heading should always name the section the run was taken in, however the main window has changed since. The results window also should not need the main window to work this out.

Today `ResultWindow::showOutcome` finds the section on its own. If `m_state.mainWindow` is set, it reads `mainWindow->sectionBox->currentText()`, otherwise it uses an empty string. It passes that to `report::evaluate`, stores it in `m_section`, and builds `m_heading`, falling back to "結果" when the name is empty. That is fine for the results shown straight after a run. `previewLastReport`, however, builds a new `ResultWindow` from the saved `m_lastRun` state. That state's `mainWindow` pointer probably still leads to the live window, so the section comes from the combo box as it stands at preview time, not as it stood for the run. It also means the results window has to include `MainWindow.h` only to reach a combo box.

My fix is to make the section a constructor argument, `ResultWindow(QuizState &state, const QString &section, QWidget *parent)`, kept in `m_section` from the start. `showOutcome` then uses `m_section` directly. The caller is the one who knows which section is meant. `endOfQuiz` passes `sectionBox->currentText()` while the run has just ended. `afterResults` records the same text in a new `m_lastRunSection` beside `m_lastRun`, and `previewLastReport` passes that. I considered reading the name at the time `m_lastRun` is copied, by keeping the `mainWindow` lookup and snapshotting the state. That still leaves the results window reaching into the main window's widgets, so passing the name in is the cleaner boundary. Making the argument required, with no default, means every construction site has to decide what section it means, rather than silently getting an empty name.

An empty section is still valid and still gives the "結果" heading, which suits the callers that have no main window. Every construction site has to be updated. The report tests, the print and PDF tests, the dialog-opening harness and the timing probe pass `QString()`. Those that have a form, such as the progress and retry tests and the test-access window factory, pass `form->sectionBox->currentText()`. In the tests that pass `QString()`, the headings probably come out as "結果" as before, where no main window was set, so their expectations should hold.

A test worth adding would finish a run in one section, switch `sectionBox` to another, and then trigger the preview. It should check that the preview's heading and report still name the first section.